On a screen that is wide enough for the property sheet's pages, a page that is too tall still gets a horizontal scroll bar. The vertical bar eats into the width, so the content no longer fits across. Scrolling one way should never force scrolling the other way when there is room for it.

Today the scroll area's minimumSizeHint and sizeHint return the content's hints clamped to m_limit. When the content is taller than the limit, a vertical scroll bar appears. That bar takes its extent out of the viewport's width, so content that was exactly wide enough now overflows and a horizontal bar shows up too. The same thing happens the other way around for wide content. I want both hints to go through one helper. It adds the style's PM_ScrollBarExtent to the width when the height exceeds the limit, and to the height when the width exceeds it, and then bounds the result to m_limit. I could simply turn off the horizontal scroll bar policy, but that would clip content on genuinely narrow screens.

Bounding after adding still means that on a screen only just wide enough, the extra room may be cut off again. That is acceptable, because the content really does not fit there. The test in EveryPage should pin this down. The horizontal bar should be visible exactly when the tabs' width exceeds the screen width minus the sheet's frame overhead around the area, and it should report both numbers when it fails.